Command-line parsing hands back each start option through its own output string, and today the trace file path is the only one. Adding any further option means widening the parser's signature and every caller on each platform. Parsed start options should travel together so new ones are cheap to add.

Right now CIrisDeskApp::Run declares two strings, bad and trace, and ParseArguments fills trace as an out-parameter. Later, if trace is non-empty, Run opens the file with TracingBridge::OpenFile, reports "cannot write the trace" when that fails, and otherwise wraps the bridge in a TracingBridge. The Qt-based Run has the same pattern, and it calls ParseArguments twice, a second time after QApplication removes its own options. Every new option would mean another string threaded through both call sites. So I am bringing in a StartOptions struct that ParseArguments fills, and keeping bad as a separate out-parameter because it carries the error, not an option.

In this Run the only thing that changes is where trace is read from. It becomes options.trace, and the bridge selection, error text and return code of 2 stay as they are. ParseArguments, its declaration and the struct itself still need updating. On the Qt side, reusing the same options object for the second parse probably means ParseArguments has to reset or fully overwrite it. A test should confirm that a trace path still lands in options.trace and that no trace leaves it empty.